CreateDataFile and CreateNewDataFile are near-identical copies: each opens a file read-write, takes a shared lock on it, and cleans up if locking fails. Only the open flags and permissions differ. Fold the duplication so the open-then-lock logic lives in one place, without changing either function's behavior. It is also unclear why the share-lock check in OpenDataFile can fail; a brief note there would help.

Right now CreateDataFile opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. CreateNewDataFile opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Both then call TakeShareLock(fd, false), close the descriptor and return -1 if that fails, and otherwise return fd. A fix to one copy can easily miss the other. I'll move the shared part into a file-local static helper that takes the varying open flag and the permissions, ORs that flag into the common flags, and keeps the close-on-lock-failure path. Both public functions become one-line wrappers, so their signatures and callers stay as they are.

One edge case to keep straight: when open fails, the helper should return the negative fd straight away without trying to lock. Testing fd >= 0 before TakeShareLock does that, and the result is still -1 as before. I'm not threading through the OpenFailure reporting that OpenDataFile uses, because the create functions never reported it. Tests should check that CreateDataFile truncates an existing file and that CreateNewDataFile fails when the file already exists. They should also check that the new files get 0666 and 0600 respectively, subject to umask, and that both hold a non-exclusive share lock. For OpenDataFile I'll add a short comment that a failed TakeShareLock means another opener's sharing mode excludes this open.